Closing the main window from the desktop, through its close command or the taskbar, does not end the program the way the title-bar close box does. This matters most during start-up, while the program waits for the update server. Every way of closing should stop start-up, release media, and exit normally with a success status.

Right now the chrome close box, handled in Form_MouseUp, ends the program: it calls closeAllMedia and then m_desktop.end(EXIT_SUCCESS). There is no closeEvent override, so when the desktop closes the window, Qt just closes it. Media is not released, and a start-up still waiting on the update fetch carries on as if nothing happened. I want one path for both cases. I'll move the close-box body into a closeProgram helper and call it from both Form_MouseUp and closeEvent. Ending should go through an endProgram(status) that records that the program has ended, so start-up goes no further. The data() failure path should use endProgram too, not m_desktop.end directly.

Because start-up can end before the event loop runs, main has to return the status the desktop recorded. It should fall back to EXIT_FAILURE only when there is none. I also need to check whether ending the desktop hides or closes the window and so re-enters closeEvent. If it does, a second closeProgram must do no harm. A test should pin down that the real desktop's end quits the running wait with the given status, hides the window, and keeps the first status even if end is called again. It should also check that any later loop returns at once and that no message box is shown after the end.